Source files carry no licence notice, so nobody reading a single file can tell it is GPL-3.0-or-later. Every file should state its licence in a machine-readable header. The sources should also follow one consistent formatting style, so later edits don't produce unrelated whitespace churn.

The messages source starts straight with its include of "app/messages.h" and has no licence line. Like the other sources, it needs a GPL-3.0-or-later SPDX identifier as its first line. I'm using the SPDX tag rather than a full licence block because it's one line, tools can parse it, and it's easy to apply everywhere. Where a file already opens with a descriptive comment, the tag goes directly above that comment. Otherwise it gets its own line followed by a blank line. In every case it comes before any include or #pragma once.

While touching the files I'm running the formatter over them, and its output differs from the current hand layout. The QMessageBox constructor call gets its arguments wrapped. The nested ternary that maps the exec result to TMsgAnswer gets split across aligned lines. Behaviour must not change: Yes maps to Yes, Cancel to Cancel, anything else to No, with No as the default button. Include order gets sorted, so casetree.h moves ahead of castpanel.h, and that probably needs a build check to confirm nothing depended on the old order. There is nothing new to test. The existing tests, such as the Chinese button-text check, should still pass unchanged.